When a recording goes wrong, the messages Vantry shows are sometimes wrong. When the project document cannot be written, the message always says to free up disk space and reopen Vantry to recover, even when the cause is something else, such as a read-only disk. If the recording folder was deleted during recording, the message still promises a recovery that cannot happen. When a camera movie that also carries microphone sound fails to write, the message mentions only the camera picture. When a track holds nothing, it reports "less than a second" instead of nothing. The messages should tell people what was actually kept and what they can do.

Right now `writeAdvice` decides between "free some disk space" and "check the disk" with a switch on ENOSPC, EDQUOT and EFBIG. `DisplayRecorder::writeDocument` ignores that split. It passes a fixed recovery sentence about freeing space to `systemFailure`, whatever the errnum is. `trackKept` takes a plain double. `TrackWriteFailure::keptUntil` defaults to 0, and `MicrophoneRecorder::writeFailure` always fills it in. An empty file therefore comes out as a zero-length track, and `underASecond` turns that into "kept less than a second". The camera companion also calls `trackKept(KeptTrack::camera, ...)` alone, so the sound muxed into the camera movie never gets mentioned.

I'll move the out-of-space test into a small helper in the anonymous namespace, so `writeAdvice` and a new `recoveryAdvice(errnum, folder)` make the same decision. `writeDocument` can then pass its errnum through. For the folder-removed case I'll add `recordingFolderRemoved`, which says nothing was kept and asks the user to record again. `writeDocument` should throw it only when errnum is ENOENT and `symlink_status` of the folder reports not_found. ENOENT alone might mean something else, and checking the folder confirms it is really gone. I'll build the new sentences with the existing `L` and `shownPath` helpers so they are translated the same way as the current ones.

To express "nothing kept", I'll make `keptUntil` a `std::optional<double>` rather than reuse 0 as a sentinel. Zero is a real value from `recordingTime`, which clamps at 0.0. The microphone recorder sets it only when `writtenDuration()` is positive. `TrackWriteFailure` also gets `soundKeptUntil` for camera movies. `trackKept` then takes an optional and has three outcomes: nothing, under a second, or a rounded duration. The new `cameraAndSoundKept` uses one combined sentence when both tracks are under a second, or when both round to the same duration string. In every other case, including one track missing, it joins the two separate `trackKept` sentences with `joinSentences`. If both are missing, it gives one sentence saying neither was kept. The callers have to change too. `MicrophoneRecorder::stop` subtracts `begin` only when a value is present. The companions need a `keptTime` helper that carries nullopt through `recordingTime`. The camera companion picks `cameraAndSoundKept` when `microphone_` is set. Whatever fills `soundKeptUntil` in the camera writer still needs a look.

Tests should check that an EROFS document failure gives the "check the disk" recovery text with the shown folder path. They should also check the combined English sentence for 2.4 and 1.6 seconds (both round to 00:02), the split sentences when the sound is missing, the combined "less than a second" case, nothing of the sound, and the Chinese sentence for both tracks missing. The existing zero-second camera case should still say "less than a second".